Several source files in the font tooling go well past the project's line-length limit. This file, which turns stroke skeletons into outlines through Clipper, has single lines that hold a whole function body, a long initializer list or a two-term cross product. These lines are hard to read in side-by-side review and trip the formatter check. Reflow this file, and its sibling test, benchmark and sketch files, so that every line fits the limit. Nothing about behaviour may change: the same contours must come out for the same skeletons.

The outline code builds one Clipper piece per pen path and unions the pieces. A path with no extent gets a 20-point disc. A single point gets a square 1.4 weights across. Anything longer is offset with mitred joins, as a closed line when it loops and as an open square when it does not. After the union, a cleanup loop erases collinear vertices by testing a 64-bit cross product for zero. All of this is correct. The problem is only formatting: `toClip` is a one-line function, and the disc push, the dot square, the `AddPath` call and the cross product each run far beyond the limit the formatter enforces.

I plan to let the formatter's own break rules settle each split instead of hand-tuning them. That keeps the file stable under the next automatic run. `toClip` becomes a braced body, with the rounded x and y each on its own line. The disc point wraps after `push_back(`. The four corners of the dot square regroup two per line. The offset end-type conditional drops under `AddPath`'s first argument. The cross product breaks at the minus sign, so each widened product stays whole on its own line.

I could introduce local variables to shorten these expressions. I avoid that because it would alter evaluation structure, and in the cross product the `static_cast<long long>` placement matters for overflow. Pure line breaks make the change trivially reviewable as behaviour-neutral. The companion files get the same treatment. Some of them also move local names to the camelCase used elsewhere, such as `nowNs`, `waitFor` and `treePssMib`. Those renames have to land together with every call site that uses them.

There is no new behaviour to test. The existing outline tests, the cmap and assembly tests, and the sketch-placement tests should pass unchanged. A format check over the tree is the real guard here: it should report no line over the limit, and rerunning the formatter should produce no further edits. If any existing test compares outline output against stored glyph data, that output should be byte-for-byte identical, which confirms no expression was reordered.